Every commit and heartbeat appends a spine entry to the ring and then reads the newest slots again to work out the fence. On the primary that means the entry's verifying read-back and the fence read are separate requests, one right after the other. They should become a single read per commit where the slots allow it, with durability order and results unchanged.

Today `Ring::append` checks that the entry follows the head, settles the mirror, and writes the entry verified, which reads it back on the primary. Then the vault calls `refresh_fence`, which goes through `recent_fences(4)` and reads the newest slots again with `read_run` when they don't wrap. For the common case I want one call that appends and returns the fences. When the newest `count` slots end at the entry's own slot, they are contiguous, and the primary's read-back can take the whole run at once. That needs a mirror primitive that writes, flushes, reads the surrounding run, and falls back to a lone rewrite and read-back if the block differs. When they wrap (`slot + 1 < count`) or `count` is zero, I just call `append` and then `recent_fences`.

I'm pulling the validation out of `append` into `check_next` so both paths share it. I'm also factoring classification of a read run into `fences_in` so both paths decode identically; that's why `<span>` is needed. The vault's commit has to decide whether the append happened by looking at the head, not only the result, because a later failure could come after the head moved. A test should append across wrap and non-wrap positions, with a damaged slot and a torn write. It should check that the returned fences equal `recent_fences(4)`, that the head advances, and that the damaged generation reads 0.